Some of the helper names in this module mix Turkish and English. The rate-formatting helper and the data types for shipping places (the branch/depot entries) and for a sales representative's contact details should have English names. This matches the wider effort across the codebase, where other helpers and types, such as those for password changes, representative pickers and login settings, are getting English names too. Callers, including the currency panel and the tests, should keep working with the same behaviour and output. Nothing observable should change.

Right now this file exposes `dovizText`, which formats a rate with the current locale, no group separator and four decimals. It also fills `SevkiyatYeri` items from TB_SUBELER or TB_AYARLAR depending on `multi`, and returns an optional `TemsilciKaydi` built from the ACIKLAMA, CEPTEL and EMAIL columns of TB_PLSKAYIT. The code works. The issue is naming consistency: the neighbouring code is moving its types and helpers to English names, and these three stand out.

I'm renaming only the formatting helper and the two types, to `currencyText`, `ShippingPlace` and `SalesContact`. The database-facing functions `DovizKuru`, `SubeListesiDoldur` and `TemsilciBilgisi` keep their names for now. That keeps the change narrow and avoids touching every caller at once, much as `PlasiyerListesiDoldur` stays as it is while its helper and item type change elsewhere. The bodies stay the same, so the SQL, column names, the `value` concatenation of SUBE_KODU and DEPO_KODU, and the `tag` from DEPO_KODU all carry over. Adding aliases under the old names would be another option, but it would leave two names in circulation. A clean rename is simpler, as long as every use moves with it.

Besides this file, the declarations probably live in a header that needs the same renames. The currency panel's `showCurrencyPanel` has to call `currencyText`, and the tests have to use the new names. Whatever consumes `SalesContact`, likely `showSalesContact`, still needs a look. The existing test should still pin down the exact output "1234,5679" for 1234.56789, a rate of 0.0 for a missing id, the single and multi branch counts, and the single branch's value and tag. Those results should be identical after the rename.